The certificate picker shows validity dates in the host's locale, so under C, US English or Japanese locales the dates come out in foreign forms, not the Brazilian dd/MM/yyyy HH:mm:ss that the programs write. On top of that, every column has a fixed width. Long company names and full date-times get cut off, and a caption can be wider than its column. Dates should always show in the Brazilian form, whatever the locale. Every column should fit its caption and its longest text, and never be narrower than designed. The form should widen as far as the screen allows, so the user can read whole names and dates without scrolling sideways.

Today TfrmSelWinCert::DateTimeText builds the text from a default-constructed QLocale. It takes the short date form and, when the time is not midnight, adds the long time form with the zone name stripped out by a regular expression. So the output follows whatever locale the process has. Under C or en_US the day and month swap and the year may shorten, and Japanese puts the year first. The picker is meant to mirror forms that always show Brazilian dates, so this is simply wrong off a pt_BR host. Separately, FillCertificateList inserts the rows but leaves the widths from kColumns fixed. A long subject like "TRANSPORTES ÁGUIA LTDA:12345678000195" or a full date-time can overflow its column and be elided.

For the dates, I will not keep patching the format strings. I will route through the shared DateTimeText helper in locale_dates.h with an explicit QLocale(Portuguese, Brazil) and omitMidnight set to true. That keeps the current rule that a midnight time is left off, and it drops the QRegularExpression include. The conversion still goes through QDateTime in UTC, so the time shows as the certificate states it.

For widths, after filling I call resizeColumnToContents on each column and then take the larger of that and kColumns[i].width. Designed widths stay the minimum, and I update the comment on Column::width to say so. Precision matters here. resizeColumnToContents by default samples only some rows, so I set the header's resize-contents precision to -1 to measure every row. Wider columns alone would just bring a horizontal scrollbar. So I override showEvent: sum the column widths, compare with the viewport width, and if there is a shortfall grow the form by that amount, capped at the screen's available geometry width. If screen() is null I skip the cap, and I only ever grow, never shrink. The viewport is only sized for real once the form is shown, which is why this lives in showEvent and not in the constructor.

This loosens the existing FormOfEachVariant check. A caption can now push a column past its designed width, so EXPECT_EQ on columnWidth becomes EXPECT_GE. I also need the QScreen include in both the source and the test.

The new test sets QLocale's default to C, en_US and ja_JP in turn, and builds both the signing and the transmission pickers around one entry with a long accented name and non-midnight times. It pins the exact texts "01/02/2024 13:45:10" and "13/12/2026 23:59:59". After the form is exposed, it checks each column against its designed minimum and against the horizontal advance of both the cell text and the caption, in both the header font and the list font. It then checks the form width. If the columns still overflow the viewport, the form must fill the available screen width; otherwise it must be at least 700 wide. At the end the test restores the pt_BR default so later tests are not affected.